Several test files each repeat the same steps to open a scratch home's database the way another program would, either to run SQL or to count rows. These copies have started to drift apart in how they handle a database that fails to open. The test support code should offer one shared way to do both jobs.

Right now the CLI tests and the signal tests each build a RecordingNotifier and a DmPrincipal, point it at the folder from settings, call ConectarBanco, and do their work. The copies no longer match. The CLI `contar` calls qFatal when the connect fails, the signal `contar` returns -1, and `showRecord` repeats the whole setup inline behind a QVERIFY. I'll put one helper in TestHome. It takes the home and a callback on the db::Connection, returns false without running the callback when the database won't open, and closes the connection afterwards. A counting helper built on it returns -1 when there is no database or no integer result.

I'm keeping failure as a plain bool so each caller can decide what it means. `executarSql` still qFatals, but its message now names the home instead of lastError. `showRecord` wraps its block in QVERIFY. Both `contar` functions call the counting helper, so the CLI version now returns -1 where it used to stop the run. A test should check that a fresh init'd home opens, and that counting in a missing home gives -1.